CRecordset::Update reserves space in its column and value lists for every field of the recordset. On wide recordsets this is one large allocation per write, outside the allocator's fast path, even though a write usually touches few columns. Updates should stop paying for that.

Right now Update sizes both `columns` and `values` to `st.Fields().size()` before the field exchange fills them. The comment says this is done to avoid moves while values arrive one field at a time. But the lists probably end up holding only the columns a write actually changes, and usually that is a handful. For a table with many fields, reserving the full count asks for a block big enough to miss the allocator's quick path, and that cost comes on every Update even when only one column changed.

I'll reserve a small fixed number, a named constant of 8, for both lists. That keeps the common case from reallocating and keeps the block small. If a write changes more than 8 columns, the vectors just grow as usual, so the result stays correct. Only the growth pattern changes. I'll also rewrite the comment to give the new reasoning. For tests, an edit that changes more than 8 fields, and an AddNew that fills every field, should still write every column and value correctly and in matching order.